The header does not say who owns the list that QAVOUserSetLocal fills with the names of failing records. Callers cannot tell whether to allocate it, whether it stays where it is, or who frees it, which invites leaks and stale pointers. The header also declares internal C++ account-file helpers and pulls in standard C++ headers for every C++ includer. The contract for *failed should be stated plainly, and the public header should carry only the public C interface.

Right now the comment on QAVOUserSetLocal only says that the names of failing records of kinds -2 to -5 "go to *failed". It is silent on ownership. The parameter is a PSLIBSZLIST pointer-to-pointer, which hints that the function may replace the list, but nothing says so. I want the comment to state the contract: the caller allocates the list with PslSLIBSzListAlloc, the list may move as it grows, and the caller frees it. The note that it may move matters most. A caller that keeps its own copy of the list pointer from before the call, instead of reading *failed again afterwards, would use or free a stale list. I am keeping the rest of the comment's result codes as they are and only reflowing it.

After the extern "C" block closes, under __cplusplus, the header also includes <string> and <vector> and declares sdk::StageMailRemoval, sdk::RenameAccountCopies and sdk::RemoveMailCopy. These are steps of the internal account-file change, not part of the C API, and any C++ file that includes this header picks them up. I am taking them out of this header. Their declarations need a home in an internal header, and every file that calls them needs a look so that it includes that header.

For testing, I would pass a freshly allocated small list and force more failing records than it can hold. The test then checks that *failed, read after the call, holds every failing name and can be freed without error. I would also build a C++ translation unit that includes only this header, to confirm that it still compiles with these declarations gone.